The live server window source does not match the project's formatting. The continuation lines of several translated status and hint messages are indented far past the opening of their tr( call, and the nested conditional that picks the address hint is wrapped awkwardly. The same drift appears in neighbouring live-page code. I want these sections laid out the way the project's formatter expects, so a format check passes and later edits show only real changes. The window's behaviour and every user-visible text, German or translated, must stay exactly as it is.

Today, in LiveServerWindow::apply and showAddresses, the German messages are split over adjacent string literals. Their second and later pieces sit far to the right of the tr( that opens them, probably because the calls were wrapped by hand at some point and never reflowed. In showAddresses the three-way choice between "no local network", "several addresses" and "open in the browser" puts the lan.size() > 1 test on its own line, with both branches hanging beneath it. In showClients a short ternary is split even though it fits on one line. None of this is a bug, but it fights the formatter and makes any diff in these functions noisy.

I want to let the formatter's column limit and alignment rules decide the layout instead of patching indentation by hand. It lines up each continuation literal under the first one, keeps the nested conditional as one chained expression, and joins the pages == 1 choice into a single line. The live-page helpers and the English live test need the same treatment, so I reformat them together and keep the helpers' logic as it is.

The main risk is the translation lookup. tr() matches on the exact German source text, so the adjacent literals must still join into byte-identical strings. That includes the trailing space in "unten " and "die ", the "%1" placeholders, and the .arg(m_server.port()) and .arg(pages) calls, which must stay attached to the same tr() calls. The existing English live test is the check for this. It collects the live window and spectator texts and expects no German left once the English translation is installed, so if a source string shifted, the German would show through and that test would fail.